Standard streams that are attached to the console need to be told apart from redirected files and pipes. Today a FileSlot records only whether it is in use and whether it is a regular file. Console-specific behaviour can only be added once that distinction is recorded per slot.

FileSlot is built with brace initialisation in several places. In this file, open_file fills a slot for a regular file with in_use and is_file set, the real fd and the size taken from st_size. take_found_file fills one for an already fetched entry with fd -1 and the fetched size. I am adding an is_terminal flag to FileSlot, placed right after is_file, so that a standard stream on a terminal, which is the console, can be marked as such. Aggregate initialisation is positional, so every initialiser has to gain a value in that position. Otherwise the fd would shift into the bool and the size into fd. Both slots here are regular files, never a terminal, so they get false.

Wherever the standard streams are set up is where the flag should probably become true when the descriptor is a tty. That code still needs a look, as do any other brace initialisers of FileSlot. A test should check that opened and fetched files report is_terminal false while keeping their fd and size unchanged.